The time limit is only honoured while the mesh is being refined. Building the triangulation, deciding the segment markers, and interpolating attributes can take a long time on large inputs. These phases ignore the limit, so a run can go far past the requested seconds. The marker pass is also slow on its own, because it tests every input vertex against every segment. Every long phase should respect the time limit, and the marker pass should scale better.

Today only `refineMesh` gets a time budget (`limits.maxSeconds`). `SegmentMarkers` takes just the input. For each segment it scans all n input vertices, filters them by bounding box, and collects the strictly collinear ones. It then sorts them by distance from `a`. That is segments × vertices work and cannot be interrupted. I want one deadline object passed through `makeMesh`. Inner loops (triangulation inserts, constraint inserts, the marker loop, piece ends, attributes) poll it, and `makeMesh` checks it between phases with a phase name for the message. `refineMesh` takes the same object instead of a raw seconds value.

For the markers I can reuse the unrefined triangulation. Its constraints were split at every input vertex lying on a segment, using exact predicates. So the vertices on a segment form a chain of constrained edges from `a` to `b`. I can walk that chain, taking the constrained neighbour that is `b` or an input vertex strictly between the current point and `b`. This replaces the scan and the sort, and the order comes out naturally. Steiner vertices have id −1, so they are skipped unless they are `b`. If no step is found, the segment is not an edge chain, and I raise an internal error rather than loop. `SegmentMarkers` therefore needs `original` and `orig.handles`. Tests should show that markers match the old results on collinear and overlapping segments, and that a tiny limit aborts in each phase.